Taking a transport fee depends on the receipt number the dialog fetched when it opened. If another payment is saved first, or the same request is sent twice, the collection is refused as "Receipt No. … is already used". The user then has to close the dialog and open it again. The number should be given when the payment is actually stored and returned with the result. Collection should also receive today's date.

Right now `nextTrReceiptNo` calls `nextNumberedReceipt(store, "transportPayments", "TR-")`, and that call is the only reason this command file includes the store accessors. `collectTransportFee(store, data)` trims the client's `receiptNo`, refuses when it is empty, and probably refuses when the number is already used. So the number is only reserved at the moment the dialog opens, which is too early. The fix is to number the payment inside the collection itself. Fee and transport receipts should come from one numbering helper, `nextReceiptNumber` with `kTransportReceipts` and `kFeeReceipts`. That means `nextReceiptNo` also moves out of the store commands and into the fees commands. The preview in `transportCollectState` should use the same helper, so the number it shows matches what collection assigns.

The collection also takes `today` as its second argument, read with `a.day(1, "today")`. It is probably used to judge which asked-for months are due. Tests should check that the returned `receiptNo` is TR-0001 or TR-0002, depending on earlier payments, whatever the client sent. The stored payment should carry that same number. Repeating a request for a month that is already paid should be refused with "Nothing left to collect: this month is already paid", not as a receipt clash.